The command-line tool's firmware commands start a job with whatever image file they are given. If someone points an FPGA job at a micro-controller image, or a micro-controller job at an FPGA image, the FPGA takes the micro-controller's records as data lines. The tool should refuse a mismatched image before any job starts. It should say why, naming what it found in the file, and use the same rule as the firmware jobs.

Today the tool's internals header gives the tool only a few things: the paths, one settings cycle, tracing and the sensor count. The firmware command's runJob and startDetached go straight to the job. Nothing looks at the image first, so the target kind is never compared with the file. The library already knows how to tell the two apart: a micro-controller image names window 0x0800 in an extended linear address record or carries "SystemSupervisor" or "Front_uc", and an FPGA image does neither. The tool could grep for markers itself, but then its rule would drift from the jobs' rule. So I expose an inspectImage that wraps the library's imageKindOf, and the header has to pull in vector for the marker list.

The findings hold which signs were seen, not just a verdict, so the refusal can name them. An unreadable file gets read = false and passes through, because the job already reports that error. The header's opening comment needs a matching update. Tests should cover four cases: an FPGA target given a file with a valid 0x0800 window record, one given a file with a marker, a front target given a plain FPGA file, and a missing file that passes through to the job's own error.